The worker pool's group locks still use a PAL mutex, taken through a helper that polls it with zero-timeout tries before blocking. Every attempt is a full PAL mutex call, so these locks cost more than the pool's other short-held locks. That matters because the group lock is taken on every job hand-off. The group locks should cost about as little as the lightweight brief locks, and their behaviour should otherwise stay the same. In particular, a thread that already holds a group lock must still be able to take it again without deadlocking.

Today `LockBriefMutex` first checks for more than one lane. If there is, it calls `PalMutexLock(mutex, 0)` and pauses between tries, doubling the pause from 4 to 512 `CpuRelax` calls. After that it falls back to `PAL_WAIT_FOREVER`. `CBriefLock` already does better: one atomic operation to take it, one to give it back, and a futex only when a thread really has to sleep. I can't simply swap that in, though. `CBriefLock` is not reentrant, and the group lock is probably re-entered: `CGroupLock` scopes and a worker's `LockGroup` can likely nest on the same thread. A PAL mutex may have allowed that, which I still need to confirm.

So I'll wrap `CBriefLock` with an owner mark and a depth counter. The mark is the address of a `thread_local` char, so it needs no PAL thread id, and the header can drop its `Pal.h` include. Reading `m_owner` with relaxed ordering is enough for the check. Only the holding thread ever stores its own mark, and it clears the mark before unlocking, so reading your own mark back means you hold the lock. `m_depth` is only touched while the lock is held. One edge case: a thread that exits while holding the lock could leave a mark that a later thread's TLS happens to reuse. That is a misuse anyway. Unlocks must match locks exactly.

Knock-on changes: `LockBriefMutex` goes away. `SWorkerGroup::m_lock`, `AttachToPool` and `m_groupLock` all switch to the new type. The pool constructs and destroys the locks with the tracked helpers. A worker outside the pool keeps its PAL mutex, now locked directly. I'll also shorten `LockContended`'s spin cap to 128.

Tests should cover three things. Nested locking on one thread must not deadlock. Another thread must stay blocked until the outermost unlock. Mutual exclusion must hold under contention.